Writing output costs more than it should. Most calls hand over a few bytes that fit in the space left in the buffer, yet each one pays for a full out-of-line call with both branches. The small common write should stay cheap, with output and flushing behaviour unchanged.

Today `OutputStream::Write` does everything in one function. It flushes if `m_used + bytes.size()` exceeds the buffer. It writes straight through if `bytes.size() >= m_buffer.size()`. Otherwise it appends with `memcpy` at `m_used`. That is simple, but every write goes through the whole routine.

I am splitting it so the caller (probably an inline `Write` in the header) handles the fitting case itself: it copies and advances `m_used`. Only the overflow case goes to `WriteLarge`. `WriteLarge` can assume the bytes do not fit, so it flushes first without testing for room. After `Flush` the buffer is empty, so it copies to the buffer's start and sets `m_used` to the size rather than adding to it. Bytes at least as large as the buffer still go out directly.

The inline check must keep the same boundary: a write that exactly fills the buffer stays buffered. The header also needs to expose `m_buffer` and `m_used` to the inline path. A test should pin byte order across a flush, the exact-fill case, and a write equal to the buffer size.